On the Layout tab there is no way to choose whether the menu card writes its prices with a comma (6,90) or a point (6.90). The card just follows the computer's locale. Users need to pick the separator per menu, next to the other price switches, and see which one is in effect.

The Layout tab builds its switches in a loop. Each QCheckBox is bound through the setting binder and added to the left column, and nothing about the decimal separator appears. The value belongs in the document's named values, under a key and value that the NamedSettings helpers probably provide. Because of that, it does not fit the binder's flag bindings. I will add a pair of radio buttons in a QButtonGroup, indented just below the PricesWithoutDecimals checkbox. A click writes Comma or Point through editor_.setNamedValue, which should keep it undoable. I keep a separators_ pointer and a private showDecimalSeparator member function in the header.

One edge case is a menu that has no separator stored. That reads as Locale, so the display should check whichever button matches QLocale's decimal point. Another is that refreshing from namedValuesChanged must not write the value back, so I block the group's signals while setting the check. A test should pin down that clicking Punkt stores Point. It should also show that an external change, such as an undo, updates the checked button, and that a locale-default menu shows the locale's separator.